The calculator sheet always shows its rating diagnostics. On the crop pages that means the Copy button and the averages line. On the whole-farm page it means the test, acreage loop test, b-value dump and copy buttons. Most users only want the premium figures, and the diagnostics clutter the sheet. I want a checkable "Rating Details" item in the View menu that hides these diagnostics while keeping the premium figures visible. The choice should be remembered between sessions, and new sheets should follow it.

Right now crop_unit_page::load_inputs calls copy_->show() without any condition, so each reload of the inputs brings the Copy button back. The whole-farm page shows its diagnostic buttons all the time as well. The setting has to live somewhere the main frame's menu and the sheet can both reach it. A small rating_details unit would do this: a shown or hidden query, a setter, and a helper that walks a sheet and hides the diagnostic controls. The propsheet_calculator constructor calls that helper once the layout is built, and only when the details are off. Since load_inputs can run again later, it must set the Copy button's visibility from the same query and not just show it. Hiding the button once in the constructor is not enough.

In CMainFrame, the checkable action updates the global setting and also writes it under View/Rating Details in the placement settings. remember_placement_in restores it with a default of true, so existing users keep seeing what they see today. Toggling the action affects sheets opened after the change. Whether an already open sheet should refresh is probably worth a later look. The action needs its own command id next to the paper ids.

The test should open a sheet with the details off. It should check that the crop page's copy button and averages line are hidden while a total premium label is still visible. It should also check that all four whole-farm diagnostic buttons on tab 7 are hidden. It then turns the details back on and confirms a fresh sheet shows the copy button, which also stops the global state from leaking into other tests.